The info overlay and the preset-deletion overlay each paint the same dimmed background and framed text box with their own copy of the drawing code. Those copies can drift apart, so a future style change could make the two overlays look inconsistent. Both should keep their current appearance from one shared definition.

Today InfoOverlay::paint fills the whole component with generalColors.backgroundOverlay. It then fills infoBox with generalColors.textBoxColor, strokes a one-pixel black border around it, and sets the colour to white for the text. PresetDeletionOverlay::paint does the same steps for its textBox. The only differences are the box's name and the font size, text and justification the caller sets afterwards. The duplication has no purpose. I'll move those steps into a small free function, paintOverlayBox, in its own OverlayBox header, taking the Graphics and the box rectangle, and include it from both overlays. A base class would be heavier than needed, since the overlays share only this painting and nothing else.

The helper has to leave the colour set to white, because each caller goes on to set its font and calls drawFittedText without choosing a colour. infoBox and textBox may be different rectangle types, and InfoOverlay works with float areas. The function's parameter type needs checking so that both call sites compile without a lossy conversion. There is no behaviour change, so a screenshot or visual check of both overlays is enough to confirm they paint as before.